When several threads list folders, they all compute the sort keys for names through the single process-wide ICU collator. They likely end up waiting on one another, which slows down the listing of large trees. Each listing thread should be able to compute its sort keys on its own, without waiting on the others, while producing the same order as before.

Today CleDeTri goes through the one collator kept for the whole process. Its own header comment calls it one per process. The listing threads (ListageDUnDossier) sort subfolders and images by calling TrierEntrees and TrierParNom with that shared key. An ICU collator cannot probably be shared between threads without serialising access, so heavy sorting blocks them against each other. Creating a new collator per call would be too costly. So I am giving each thread its own copy of the process collator, made lazily on the first key. The keys are identical, so the order does not change.

I am adding a non-copyable CollateurDuFil class whose Copie is hidden behind a unique_ptr, so ICU stays out of the header. An instance goes into OutilsDeLecture, since that object is already per-thread. TrierEntrees and TrierParNom then need to accept this collator or a key function. A test should check that Cle produces exactly the same bytes as CleDeTri.